Planning still works on the process's current directory. It cannot plan a folder given by handle. When that directory cannot be listed, it silently finds nothing. In a folder the user may not change, every rename and copy is planned as if it would go through and only fails when applied. Names longer than the folder's file system allows also pass planning. The plan should take the folder it works on and report a listing that failed. It should refuse, up front and with the system's reason, changes the folder cannot take.

Today ScanFileList and FolderPlan::Start reach the folder through platform::ScanMp3Names and platform::ScanFolderEntries with no folder argument, which means the current directory. Start returns nothing, so a folder that cannot be opened looks exactly like an empty one. BareNameProblem checks only whether a name is bare, whether the system can store it, and whether it exceeds kLongestName. PlanRename and PlanCopy never ask whether the folder's entries may be changed at all. When OpenTaggedSource fails, NotReadable is recorded without saying why.

I want Start to take a platform::Folder and keep a pointer to it, because the plan is used for a while after Start returns and the folder must stay open. Start should also return the scan's status. On failure I clear listed_, subfolders_, leftovers_ and names_, so nothing half-read gets planned. I still let MakeFileList run on the now-empty state, so the rest of Start behaves as it does for an empty folder. Start also gathers a new entry kind, Leftover, into leftovers_. What uses that list still needs a look.

The name checks move into a member, NameProblem. It needs the folder, because the length limit depends on the folder's file system and is given by folder_->NameFits. It keeps the old order: not bare, then not storable, then too long for the disk. The new NameTooLongForDisk then stands apart from NameTooLong.

For writability I ask the folder once in Start with CheckWritable, and only when the file list is non-empty, so empty folders cost nothing. PlanRename refuses with FolderNotWritable after the name and taken-name checks, so the more specific reasons still win, and it stores the status in Failure. PlanCopy needs more care. A copy that is Unchanged writes nothing, so it stays allowed. A copy to a new name has already called AddEntry, so refusing it must call RemoveEntry to keep the model matching the folder. A copy onto the file itself added no entry, so I record InPlace and skip the removal in that case. NotReadable now carries the source's Failure as well. Next resets InPlace and Failure on every change, since PlannedChange objects are reused.

The case-folding probe also changes. Until now a listed name that answered in its other case only set folds_case_. On a folder with StableFileNumbers, I also stamp both spellings. If they answer with different identities, the file system numbers spellings anew, so I call NoteUnstableFileNumbers and later code does not trust numbers to tell files apart. The other-case probe and both stamps go through the folder too. I also compute each new name once per index into new_names_, with named_ reset in Start. That means a name already computed is reused if the same index is planned again. Whether anything rewinds next_ I should check.

Callers must change: the command-line driver now passes a folder, and MarkFailed takes a Status. The leftover comment above SmallestNames describes an older halving scheme and goes.

Tests should pin several things. An unlistable folder gives a failed status and an empty plan. In an unwritable folder, renames and copies are refused with FolderNotWritable and the status in Failure, while Unchanged copies stay Unchanged. A copy refused that way frees its new name for a later file, and an in-place one does not disturb the model. Names beyond the disk's limit give NameTooLongForDisk, with the old name at fault when it is the old one. An empty list never calls CheckWritable.